Exporting a worksheet to PDF always writes a single file, and the answer keys are printed into it alongside the worksheets. Teachers want to choose where the keys go. They should be able to leave the keys out, keep them in the same PDF, or put them in a second PDF next to the worksheets so the pupils' copies can be handed out or shared without the answers. When keys go to a separate file, the export should produce both files or neither. An error should name the file that actually failed.

Today ExportWorksheetPdf asks for a path, then hands everything to WritePdfFile with a lambda that calls PrintData once with both the worksheet and answer-key counts. It reports result.Error against the chosen path and returns result.Pages. That gives one file, with the keys wherever PrintData puts them. There is no way to split the keys off, and WritePdfFile commits a single file on its own. Two outputs that must both appear or both vanish cannot be built from that helper.

I'll add an AnswerKeyPlacement parameter. For None and Separate, the main file gets the copies string "0" for keys. For Separate, when CopyCount(answerKeyCopies) is positive, a second PdfFile at DefaultKeysPath(path) prints only keys, with "0" worksheets. I'll use PdfFile directly with Open, Device and Commit so I control ordering. Both files are opened and printed first. Only if there is no error and pages > 0 do I commit the sheets and then the keys. If the keys commit fails, I remove the already-committed sheets file, so the user never gets half a set. A failedPath variable tracks which file the message should name. It starts as the main path, switches to the keys path while opening or committing that file, and resets to the main path before committing the sheets. I also return 0 early when there is no document, rather than passing a null into PrintData.

Edge cases: zero pages produces no commit and no message, matching the old "nothing printed" return of 0. Separate placement with zero key copies should behave exactly like None. I need to check that an uncommitted PdfFile leaves nothing behind when it is destroyed. Callers of ExportWorksheetPdf need updating to pass a placement. Tests should confirm that Separate yields two files whose key pages carry the answers, and that None yields no key pages. They should also pin down that a failed keys file leaves neither file on disk and that the warning names the keys path.